When a scan finds a device but no instrument answers, the tips label shows a Chinese status message. Switching the UI language leaves that run-time message as it was. The message should follow the language switch into English and come back unchanged when switching back.

The scan-result tip is written into Tips_label at run time, after a scan that finds a device with no responding instrument. The existing test only checks that the Chinese text "没有仪表应答" appears. The language-switch slots, onS_Act2Clicked_Slot and onS_Act1Clicked_Slot, probably retranslate only the widget texts that come from the UI form. Any text set at run time then stays in whichever language it was written in. The dialog needs to remember which status message is showing, not just the rendered string, and re-render it in the new language when the language changes.

The test should capture the tip, switch to the other language, and check that the label now starts with "Device found, but no instrument". A prefix check is enough because any detail that follows may vary. Switching back must give exactly the original string. That pins down the round trip and catches a message that translates one way but cannot be restored.